Two lookups and saves in this module misbehave. Looking up an existing named connection never finds it. That is because a live object's header is not laid out the way the lookup assumes, so callers get nothing back even when the connection exists. Saving the sixteen box colors to preferences produces a file the preference reader does not evaluate correctly, so custom box colors are not restored on the next launch. The lookup should find real connections and reject anything else stored under the name. The saved file should hold one "kivo boxcolor" message per line.

connection_find casts s->thing to t_connection and accepts it only if its messlist equals s_connection_messlist. An object's header, though, points one entry past its class's record, not at the record itself. So the comparison never holds for a real connection, and the lookup returns nullptr for every name. I want to compare against s_connection_messlist + 1. I also want to check x->magic against KIVO_OBJECT_MAGIC first, because s->thing can hold things that are not objects at all. Reading messlist from an arbitrary pointer is only meaningful once the magic matches. The existing early return when s->thing or s_connection_messlist is null stays as it is.

boxcolor_saveprefs currently builds a binbuf of 8-atom messages and converts it with binbuf_totext. It then strips trailing zero bytes and appends a newline only at the very end. The preference reader evaluates one message per line, and nothing there puts each semicolon-terminated message on its own line. I could try to post-process the binbuf text, but formatting the lines directly is simpler. It also drops the handle and binbuf allocations and their cleanup paths. Each line becomes "kivo boxcolor i r g b 0;" followed by a newline, with each color channel shifted right by 8 as before. The values are small integers, so a 64-byte buffer per line is ample. The folder check, write_replacing and the error message stay unchanged.

Tests should pin down two things. First, connection_find returns the connection that connection_new created for a name. Second, it returns nullptr when the symbol's thing is some other object or a non-object. For colors, the saved file should contain sixteen lines, one per index, and reading it back should restore the same colors. Separately, the tester class helper now adds method attributes only after class_register, since method objects are reachable by selector only then. It creates each attribute explicitly and frees it if adding fails. That probably still needs a look against whatever assertions the tests make on those attributes.